The renderer's locks (font cache, draw callback, render device, overlay list, per-decoder-device locks) all use the standard recursive mutex directly. We want them to share one project-owned recursive lock type, so the lock's behaviour is decided in one place. Today it is bound to the C++ runtime's implementation.

Every lock in the renderer is a `std::recursive_mutex` taken through `std::lock_guard` or `std::unique_lock`. That covers `font_mutex_` in `d3d_mytext`, `callback_mutex_` in `vrender_base`, `render_mutex_` in `d3d9_manager`, `mutex_` in `kx_vrender_impl`, and the static array of 31 returned by `decoder_device_mutex`. Recursion does not show here: `release_resources` calls `release_fonts`, which unlocks before `release_resources` locks again. The draw path probably re-enters. I want one header defining a recursive lock type that every one of these includes. The reason is probably to stop depending on how the runtime implements the standard mutex, but that motive is my inference.

I am not wrapping each site differently. The type just needs `lock` and `unlock`, and `try_lock` if anything uses it. That keeps `std::lock_guard` and `std::unique_lock` working unchanged, so `<mutex>` stays included. It also has to be default-constructible for the static array. The return type of `decoder_device_mutex` changes, and any callers of it still need a look. A test should check that the same thread can relock, that another thread is kept out, and that a default-constructed static instance works.